The Qt and Win32 forms each carry an identical copy of the code that runs a conversion and shows any error in the error box, and another identical copy of the code that writes the host result on close. The two front ends should share this behaviour so they cannot drift apart.

Today both TMForm variants, the Qt one and the Win32 one, do the same two things themselves. In Run or RunConversion they call the run function and catch errors. An Error goes to ErrorBoxText as it is. A std::exception goes through Utf8To1252 first. In FormClose they return early outside HostMode, otherwise call WriteHostResult and show any Error. I'm moving both blocks into RunSupport as free functions that take ModuleState and RunUi. That file already holds FinishRun with the same signature style, and it is toolkit-neutral, so it is the natural home.

A shared base class would also work, but the forms derive from different toolkits, so free functions are simpler. RunSupport needs includes for HostProtocol and <exception>. Each form keeps its own button enabling, and the Win32 form keeps its window_ check. A test should pin down three things. An Error text is passed through unchanged. A std::exception message is converted from UTF-8. Outside host mode, no host result is written.